The Ln/Col status text goes stale whenever the caret moves by some path other than an edit. A click, a key or a setSel call does not refresh it. The edit control needs to tell its observers whenever the selection ends up somewhere new, once per operation, so that the line-and-column pane follows the caret however it is moved.

Today EditControl::finish tells observers about text updates, scrolls and repaints, but nothing about the selection. The status line's Ln/Col is probably refreshed only from onUpdate, so a move that changes no text leaves it wrong. One option is a notice inside every caret-moving entry point. A better one is to remember in finish the anchor and caret last reported, and to fire a single onSelectionChange after onUpdate whenever either differs. That covers setSel, keys, clicks, typing, setText and exchangeText without touching each one. It also stays silent for a same-selection setSel, a scroll, or an edit refused in read-only mode.

The observer interface needs a default no-op for onSelectionChange. The editor view overrides it to recompute Ln/Col, lazily. This recording test observer has to count the notices. The count is kept apart from the event list, as repaints already are, because almost every call raises one and mixing it in would clutter every existing event expectation. The test should reload a known selection, run each kind of operation, and check that the notice count is exactly one or exactly zero.